When `backtest` is run without `--enabled-options`, it takes the option count from a ポムラン.ini that may not be the one the program actually uses. The count should come from the settings file the program uses. The help text should say so too, so backtest results match the player's real setup.

Today, when `--enabled-options` is absent, `backtest` builds a `PredictionOptions` and calls `ReadInitFile(options)` with no path. That reads whatever default location the function assumes. Elsewhere the settings file is becoming a location resolved through `currentDataLocations()`, and the main window now reads and writes through its own settings file path. So the CLI default can drift from the file the GUI really maintains.

The simplest fix is to pass `currentDataLocations().settingsFile` straight to `ReadInitFile` and to include `draws/data_locations.h`. `show` instead carries the path in its request struct, because its rendering code lives elsewhere. `backtest` reads the file inline, so it needs no such plumbing. I also reword the `--enabled-options` help to "the ポムラン.ini in use", matching `show`.

A test should pin down that the default count comes from a settings file placed at the resolved location. It should also check that an explicit `--enabled-options` still overrides it.